Several source files no longer match the project's formatter configuration. Function declarations and definitions are wrapped at a narrower width than the configured line limit, include lists are out of order, and some short bodies and initializer lists are broken up by hand. Please bring these files in line with the formatter's output so that a formatting check passes and later diffs carry only real changes.

The files-helper source and its header wrap the WriteFileAtomically and ListMatchingFiles signatures across two lines, even though each fits on one line at the configured column limit. Inside ListMatchingFiles, the unique_ptr construction for the DIR handle is wrapped the same way. The `full` path concatenation is split after the `+`, which is not where the formatter puts the break. None of this changes behaviour. The fix is to run the formatter over the whole file rather than re-wrap lines by hand, so the result matches exactly what a format check will produce. The header declarations need the same reflow so they keep matching the definitions. The comments above them stay as they are.

Other files fail the same check, so I format them in the same pass. In the registry cache test that means re-aligning a trailing comment and re-breaking the WriteFileAtomically and EditRegistry calls. In the tool test it means sorting the includes, putting TearDown on one line, packing the cases initializer and re-indenting a continuation. Reordering the event_log_capture include in the tool test probably has no effect, but I will confirm the build still compiles. There is no behaviour to pin down in a new test. The existing tests should pass unchanged, and the format check should now report clean.